In the scene dialog, the row of 20 glide ("滑步") checkboxes shows a caption only on the first box. The other 19 have empty text, so a screen reader announces them without a name. Each box should have a spoken name that tells the user which channel of the page it belongs to, while the boxes look the same on screen.

SceneControls builds the glide row as one captioned checkbox, kGlideCheck[0] labelled "滑步", followed by a loop over k from 1 to 19. The loop creates narrow 12-wide boxes whose text is "". The platform layer's SetAccessible takes a control's accessible name from its caption, so those 19 boxes get an empty name. Adding visible captions is not an option because the boxes are spaced 29 apart and only 12 wide. The template now carries an optional name field after the icon slot, and SetAccessible uses it in place of the caption when it is set. So I can give each box a name without changing the layout. The names go in a constexpr table, kGlideNames: "滑步", then "滑步 2" through "滑步 20", indexed by k. That keeps the template constexpr, which a runtime-formatted string would not. Entry 0 is never read, because the first box keeps its caption and passes no name.

In the loop I pass 0 for the icon and kGlideNames[k] for the name. Other dialogs pass a name the same way for their pictures and the log edit. A test should check that box k reports the accessible name "滑步 k+1" and that the first box still reads "滑步".